Join records waiting for the next seek are stored in a flat map under one string per record, even though each record belongs to a layer at some depth in the layer hierarchy. That flat keying hides the hierarchy. I want the player to keep join records organised by their layers' label paths. Cloning a player and releasing its join frames must keep working for every record, at every depth.

Today `mJoinFrames` is a `Map<motion::string, JoinFrameInfo>`, and `GetJoinFrames` hands that map out. The copy constructor walks its entries to deep-copy each record's child player and particles. `ReleaseJoinFrames` walks them to call `Release` before clearing. A single string key can't show which records sit under which layer. Working with a layer and its descendants probably means building and scanning string prefixes, and labels that repeat under different parents only stay apart if every key carries the full path. So I'm switching the member to a `LabelPathTree<JoinFrameInfo>`, exposed through a `JoinFrameTree` alias. The alias's comment states the path convention: "/" plus the label of each layer, from the root's child down. I prefer reusing the existing tree over inventing a composite key on top of `Map`, because the tree already models paths.

The tree doesn't iterate like a map, so both loops move to `ForEachRecord` with lambdas, and `clear` stays. The clone lambda captures `this` for `CanAddChildPlayer` and `mResourceManager`. Every caller of `GetJoinFrames` and every place that inserts or looks up records still needs checking for the new type and path form. Tests should pin down three things. A cloned player owns fresh copies of nested records' child players. Release reaches records at every depth. The same label under two parents gives two distinct records.